A rule that has a clear condition gets no real incident handling. Its count limit is shared with the whole host's count instead of applying per incident, no recovery notification goes out when the value clears, and nothing reports whether a trigger is firing or recovering. The goal: notify once per incident, send a recovery, and let a host be marked while a trigger fires.

The trigger thread record holds only m_bRunning and m_tConditionStart as shared atomics beyond the lock-guarded texts and rule copy. Fire builds the event, runs the gate against host.m_notification, and returns nothing. So every firing counts against the host's single limit, and neither the display nor the host list can tell what state an evaluation is in. I'll add two atomics to CTriggerThread. m_nState holds the TriggerState after each cycle. m_nIncidentCount is the per-incident gate counter for clear rules, which the recovery resets. Rules without a clear condition keep the host's count unchanged.

For readers outside the thread, I'm declaring TriggerStateOf next to the record. It returns -1 when there is no thread or the thread isn't running, so a stale state value is never shown. TriggersFiring returns true when any trigger's state is firing or recovering. A test should check that a clear rule notifies again in a second incident while a plain rule on the same host stays at its limit. It should also check the recovery event's state text and current value, and that both helpers report TS_OK and then not-firing after recovery.